NetConnection and NetStream objects keep their hidden bookkeeping, a type marker and a numeric id, in the same per-object storage that backs indexed members. Because the array side of the object model is being reworked so that numeric member names are counted as indices, a script that stores to a numbered member on one of these objects could overwrite or resize that bookkeeping. The object would then stop being recognised and calls on it would silently do nothing. The bookkeeping should be out of reach of anything a script can write, so these objects keep working whatever members a movie sets on them.

Today `add` fills `self->elements` with `kSlotCount` values, putting the marker string at `kMarker` and the id at `kId`. `hasMarker` recognises a NetConnection or NetStream by checking that `elements` has exactly `kSlotCount` entries and that the first one is the right marker string. `connection` and `stream` then read the id back from `elements[kId]` to look up the service's maps, and `connectionId` returns it directly. So identity depends entirely on a vector that is also the object's element storage.

That coupling is the problem. The VM's store path now maps integer-looking names, negative ones included, to an index modulo 2^32. Storage that scripts reach through numbered names is the wrong place for hidden state. If a movie writes something like `nc[0]` or grows the elements, the size check or the marker comparison fails, and `connection` returns nullptr. The object then quietly acts like a plain object. I want these values in a separate per-object slot vector that the VM never exposes as members. The other built-ins that use the same pattern, Sound and TextFormat, move to that slot storage as well, so the object model is consistent. I could instead keep `elements` and block index stores on marked objects, but that puts special cases into the VM for every built-in that keeps hidden slots. A separate store is simpler.

The change here is mechanical: `hasMarker`, `add` and the three lookup helpers switch from `elements` to `internalSlots`, with the same slot enum, marker strings and size check. The keeper registration and the maps keyed by id stay as they are. I should still check elsewhere in the project for any remaining read of `elements` on these objects, such as serialisation or debugging output. I also need to confirm that the garbage collector traces the new slot vector, because the marker string and id must survive collection.

A test should create a NetConnection and a NetStream, assign to numbered members like `0` and `1` and to a large index, and then confirm that connect, play and the status callbacks still reach the service. It should also check that enumerating the object does not reveal the marker or id.